The list editor shows at most 76 characters of each line, but nothing ties that width to the entry lines the program writes into calendars. If either width changes, entries written by the program could end up cut off in the editor without anyone noticing. The two should be kept in step.

Right now the list editor derives kShownLength from kLastReadColumn and kTextColumn, and only a trailing comment records that this comes to 76. The calendar code has its own idea of how long an entry line it writes may be, but no shared value holds the two together. Moving a column in the editor, or letting the calendar writer produce longer lines, would quietly leave written entries wider than what the editor shows. The new iCalendar import probably produces such lines and is where the limit will matter.

I'd rather not have the calendar layer include the editor header. So I'm putting kLongestShownEntry = 76 in CalendarFile.h, where the writer can clamp to it. The editor keeps computing its width from its own columns and adds a static_assert that the two are equal, so any drift stops the build. The old "// 76" comment goes, since the assert now says it. A test should check that a written entry never goes past kLongestShownEntry, including one imported from an overlong summary.